When a store is opened shared and the opener turns out to be the only one on the location, other processes and other instances in the same process can join at once, before the opener has finished its own setup. Users need a way to open the store and hold it alone until they choose to let others in.

Today OpenEnvironment calls attach->Share() at the end of the open whenever opened is 0 and the settings are shared. So an opener that finds itself alone has no window in which it still holds the location exclusively. I want an extra trailing parameter, stayAlone, that defaults to false so every current caller keeps its behaviour. When stayAlone is true, OpenEnvironment skips the Share call and leaves the attach exclusive. The caller then shares later through EnvAttach::Share. I'm placing the choice at the same spot as the existing Share call, not adding a separate unshare step afterwards, because another process could slip in between the two. The header comment has to say who shares in that case.

The shared-env registry uses this. It passes stayAlone through, records whether the opener is alone, and shares in LetOthersJoin. Instances in this process wait on a condition variable in the meantime. A test should check that another process's attach Take gets EAGAIN while the location is held alone and succeeds after the opener lets others in. It should also check that an opener that does not ask, or is not alone, does not hold the location alone.